The C++ sources don't follow one brace and include layout. Function and method bodies open their brace on a line of their own, and blank lines split include groups. The style should be the same everywhere so that diffs stay small and reviews aren't cluttered by formatting noise.

The fake effect header opens `raise` with its brace on the next line, while the one-line overrides beside it keep their braces inline. A blank line also separates the Qt include from the standard includes. The same brace-on-next-line habit shows up in the null effect, the widget test helpers, the ensure tests and the views. The cause is probably that the formatter settings tell it to break before function braces and to keep include blocks separate. I want function braces attached and the include groups merged, so the fix belongs in that configuration followed by a reformat of the tree, not in edits here and there.

Nothing here changes behaviour. In the fake, `raise` still counts calls and records the overlays and kept windows. I need to check whether merged include blocks get re-sorted, since that moves `overlay/overlay.h` below `fake_effect.h` in the test. The existing tests only need to build and pass unchanged. A formatter check in CI would keep the style from drifting again.